The C++ `cursor` and `range_cursor` on the typed tree step by calling the C library's cursor functions (`tarn_get_next_node`, `tarn_get_next_node_in_range`, `tarn_pre_sched_yield` and the rest). Those calls compare keys through the tree's stored descriptor. The wrapper already knows the key type and order at compile time, so every scan step pays for an out-of-line call and a compare it could inline. I want both cursors to step inline with the typed order. Every step must still give exactly the answers the C cursor gives: first, next, prev, seek and yield, in and out of range.

Today `cursor::first` calls `tarn_init_iterator` and `tarn_get_first_node`. `next` and `prev` go through `tarn_get_next_node` and `tarn_get_previous_node`, and `yield` goes through `tarn_pre_sched_yield`. `range_cursor` does the same with `tarn_get_first_node_in_range` and `tarn_get_next_node_in_range`. Its `prev` calls `tarn_lookup_le` when unplaced and then checks the bounds itself with `bind`. Only `cursor::prev` from an unplaced scan already works inline, through `detail::outermost<side::right>`. Each C call resolves the comparison from the head at run time. `tree::search` already shows the better route: `bind` the key, pick a way with `detail::with_way`, descend, and let the compiler see the order.

The obstacle is that the cursors hold only a `const tarn_head *`, not the tree, and `search` is a member that reads `head_`. So I split it. A static `search_in<Row>(head, key)` takes the head and a `const void *`, and `search` just forwards to it. That lets `range_cursor::first` use `detail::ceiling_row` on low and `prev` use `detail::floor_row` on high. `yield` becomes a static `save`: when the cursor holds a node, copy its key into `saved_key` and drop it. When it is already detached, do nothing, so the earlier saved key stays. This all depends on `bind`, `delta` and `key_of` being usable without a tree object. They are probably static already, since `record_of` and `bind` are used from the nested classes, but I need to check.

For the plain cursor's steps I add `advance<S>`. When it holds a node, it does `detail::step<S>` and stores the result, nullptr included, which is how the scan ends. When it is detached, it searches `strictly_beyond<S>` of the saved key and stores the result only if it finds a node. A miss therefore leaves the cursor detached with its key intact, and a later call can still resume. Because `seek` now just sets `placed_`, clears `current` and copies the key, I drop `tarn_init_iterator`. The cursor is value-initialised and these are the only fields the steps read, but I should still confirm that init does nothing else.

The range cursor has one subtle point. A detached range step resumes by the C library's `resume_after_saved_key`, not by `strictly_beyond`. When the end node answers 0 or a code outside 0..2 on the second ask, it gives nothing. I must not reproduce that as a near copy. I move it, together with `within`, `not_below` and `not_above`, out of the library's source into the shared searches header as `resume_after` and `within`. The C calls and the C++ cursor then run one definition. The integer fast path in `within` comes along unchanged. The prev side keeps using `strictly_beyond<side::left>`, as `tarn_get_previous_node` does. A private `place` checks `within(low, high)` and stores what it returns, nullptr included, as the old C++ `prev` did. That is also how a cursor `seek`ed outside the bounds ends at its first step. For `first`, only the high bound needs checking after the ceiling search, but `place` checks both, which is cheap and harmless.

Edge cases to keep straight: an empty tree (`root` null) must give nullptr on every path, and the detached paths and `outermost` guard for it. `next`/`prev` from an unplaced cursor must start from the appropriate end. A `seek` to a key that is present must skip that record. `yield` on a detached cursor must not overwrite the saved key.

Tests should run the C++ cursors side by side with the C calls on the same trees and compare each returned node and each `current()`. That means empty, one-node and larger trees, `seek` to present and absent keys, `yield` followed by insertions and removals, and range bounds both inside and outside the keys present. For the range cursor they should also cover a seek outside the bounds, an unplaced `prev`, and an order whose comparison returns an out-of-range code, to pin the `resume_after` behaviour.